Some controls in the tool windows and the diagnostics windows cannot be reached with the Tab key. The scroll bars that set packet delay, block size, block delay and transmit time are examples. A keyboard-only user can never focus them or move them with the arrow keys. Every control in these windows should be reachable by Tab, and a test should keep it that way.

A QScrollBar takes no focus by default. So scrollPacketDelay in formPacketTst, scrollBlockSize and scrollBlockDelay in formLinkTst, and scrollTxTime in formOffLine are skipped by the Tab chain, even though the arrow keys would move them once they had focus. The fix at each site is to give the scroll bar Qt::StrongFocus. I prefer that to reordering tab chains or adding keyboard shortcuts, because focus is the only thing missing. Other widget kinds in these windows may have the same gap, and I still need to check them.

To keep this from coming back, I want a shared helper in tools/ui/keyboard_reach.h. It walks a window and returns the names of the controls that Tab cannot reach. The tests assert that this list is empty, and the window's name goes into the failure message. In the tool-window test I open each of the six slots listed, from formTextPrimary through formPortTest. A matching test builds each diagnostics window. That test first deregisters the simulators, because formDiagTst brings its own simulator.